Every C++ function that the kernels module hands to CPython, and the same in the sibling extension modules, is called directly by the interpreter. A C++ exception escaping any of them, whether a std::bad_alloc from a container or something thrown deeper in the geometry code, unwinds through C frames and brings down the whole process. Each of these entry points should instead turn such an exception into an ordinary Python exception, so a user sees an error and not a crash. The rule should be the same across all the extension modules.

In this module the method table registers segment_repulsion_vectors and points_in_polygons as raw PyCFunction pointers. The module slots register vesk_module_create and exec_module directly. None of these catches C++ exceptions. If one throws, the exception reaches a C caller, which is undefined behaviour and in practice terminates the process. The other extension modules have the same exposure in their method tables, module slots, type slots and getset entries.

There is already a shared vesk::guarded template that wraps a function and serves as the C++ exception boundary. I'll wrap each pointer at the point of registration, so the table holds guarded<segment_repulsion_vectors> and not the bare function. A try/catch inside each function body would also work, but it repeats the same translation code in every file, and it is easy to miss when a new function is added. A using-declaration for vesk::guarded keeps the table entries readable. The casts through void(*)() to PyCFunction stay as they are. That only works if guarded<fn> has the same signature as fn, which I should confirm.

Nothing else in this file needs to change. Sibling files get the same treatment, and that includes the slots that must never raise, such as dealloc, traverse and clear. For those, guarded probably has to behave differently, and I should check how it handles them. Tests should cover three things. A kernel that throws must surface as a Python exception with an error set, not an abort. Normal results and argument errors must be unchanged. Module import must still succeed through the wrapped create and exec slots.